The checker walks a text run one line at a time even when nearly every line is plain and only needs counting, which is slow on large inputs. Plain stretches should be counted in bulk, with line numbers and reports exactly as they are now.

Today the watch keeps its LF counter, count_lf, private in its anonymous namespace. That counter works eight bytes at a time with a bit trick. Meanwhile Checker::run finds each line with memchr and handles it on its own. I want run to jump over every line up to the first one that might be an indented directive, meaning only blanks before state_.prefix at a line start. It should do that only while piece_index_ is 0 and the watch has no events, and count the skipped lines in one call. So the counter has to be public in this header. I also fix the header's opening comment, which still says lines are counted only where something is found.

Since the counter becomes shared, I also make it simpler. Instead of the SWAR trick, it counts in blocks of 255 bytes into an unsigned char, which cannot overflow and which the compiler can vectorize in byte-wide lanes. Tests should compare it with a naive count at lengths around 8, 255 and 256, including a block made entirely of LFs and n of 0. For run, tests should cover an indented directive at the very start of a buffer, one indented with tabs, and a prefix character in the middle of a line. In each case the line numbers and saw_lf_ must not change.